Several checks of the sample installation trail what XP actually shows, so they let wrong screens and targets pass.

An in-place rename or new-document box that is still open is only compared against the typing box. XP draws it differently: fitted to the name, centred where the box opened, with a new document's extension after the name and the caret between them.

Enter is expected to press only 确定, and never the button that follows a menu choice. 是, 保存, 下一步 and 创建密码 are default buttons too.

Nothing checks that a right-click on the taskbar's blank part works along its whole length and height.

Today the rename check in ATypedNameStaysOpenUntilItsStepIsConfirmed works on one rectangle, b, the typing box scaled from twips. It looks for a dark frame one pixel around b. It compares the ink inside b with TypingBoxInk drawn at the typing step's own alignment, and it looks for the caret where TextLeft puts it. XP does not draw the open box that way. The box is fitted to the typed name, about its text width plus 8, and centred on where the box opened. The name is centred inside it. For a new document, the extension is drawn after the name and the caret sits between them. Against the real picture, the old check would measure a misplaced rectangle. So I need to find the box on the confirming step's screen instead of assuming it is b.

The in-place test already counts selection blue on the opened screen. I move it first and make the count lambda take a rectangle. On the opened screen I walk right along the row just above b while pixels stay dark, which gives the frame the box opened in. From its middle I walk both ways along the same row on the confirming screen to get the frame actually shown. I expect the two centres to agree within 2 pixels. The inner rectangle, shown, then replaces b for the selection, white, frame, ink and caret checks. I also expect the frame's width to match the name's width plus 8, within 2.

For new documents the typing box is right-aligned against the extension. That alignment is the cheapest way to tell them apart. The extension itself I read from the question's index text, the “name.ext” that follows the typed name, and I keep the dot. An empty result there is a failure in its own right.

To draw the expected ink for a new document I need a helper that centres name plus extension, with the caret in its own column between them. Plain renames use TypingBoxInk centred. The comparison with the old name switches to centred as well. The max(0, …) guards keep a name wider than the box from pushing the text left of the frame. I require at least 2 new-document cases so that this branch cannot go silently untested.

The Enter test only looked for hints starting 单击“确定”. It skipped any step after a popup or menu-bar step, or after one with a right-hand alternative. A separate test required that the release of a menu's Enter must not complete the next step. That conflicts with a 是 after a popup item, which should take Enter like any default button. I drop that test and broaden the default hints to include 是, 保存, 下一步 and 创建密码. Only a click on a button before still excuses the step, which matches the generator's new focused-button tracking. The double-take is now guarded where it belongs: in the sweep, which holds Enter for 300 ms and asserts the step advanced by exactly one. The totals rise to at least 45 checked and at least 3 after popup menus.

Finally, I add a check for the taskbar's blank part. For each 右键单击任务栏空白处 step, I read that part from the screen: at row 585, I walk left from x = 467 while the colour stays within 40 of that pixel, allowing for JPEG blur. The target's left edge must lie within 3 pixels of where that run ends. Its right edge must be exactly 467, and it must span y 570 to 600. At least 9 such steps must be checked. This probably needs the generator's narrower window buttons once there are two, so the blank part stays within reach left of the bar.